The percentage score on the summary page is worked out by reading the total-score label's caption back as a number. The command-line report, the plan and the comparison each need that same figure, but without a window. The percentage should come straight from the numeric total, and every place that writes it should get the same number the page shows.

Right now `SummaryPage::updatePercentScore()` reads two captions, `lblRPosScore` (by index 33) and `lblTotalScore`, and parses both with `valueOfText`. If the possible score reads as 0 it clears the percentage. Otherwise it casts total/possible to float and formats it. So the total only reaches the percentage after a round trip through displayed text. That also ties anyone who wants the figure, such as the command-line scorer that currently builds a whole `frmSteamOp`, to the label tree. I'll have the caller pass the total as an int. The possible score is fixed content, so I'll read it once in `linkCells` and keep it as an int instead of a widget pointer. I'll move the arithmetic into a shared `percentOf(total, possible)` that returns an empty optional when possible is 0, and the page shows an empty caption in that case.

Callers of the old no-argument `updatePercentScore` need updating, probably the scoring code that sets the total. The test should call it with a total, still compare the caption, and check that `percentOf(total, 340)` equals the shown figure. It should also check that a possible score of 0 gives no value.